The class that models one 1024-byte program (sound) carries a device-specific prefix, P6_program, and so does the header that declares it. Every file that handles programs (templates, clipboards, sending and writing dumps, bank storage) spells that prefixed name. The class should get a plain, generic name, with its header renamed to match, so the model code reads cleanly. This is a pure rename. Behaviour, data layout and the sysex formatting functions must stay exactly as they are.

The header declares the class P6_program with its layout constants (Size, CategoryByte, and others), the copy and paste members, and the send helpers. It ends with the ProgramRef alias over a shared_ptr of that class. The name is used as a parameter type in CopyFrom, Send_Edit_Program and the three Paste_ members, and it is used throughout the other files. Nothing about it is broken. The prefix just ties a general model class to one instrument, and the header's file name carries the same prefix.

I rename the class to Program and keep every member signature identical apart from the type name. Because ProgramRef keeps its name and now points at Program, code that only holds ProgramRef needs no edits. The remaining work is mechanical. The includes change to "model/Program.h". Out-of-line member definitions change from P6_program:: to Program::. Qualified constants such as Program::ArpOnByte and Program::Size follow, as do std::make_shared calls and free functions like Send_Write_Program, Send_Edit_Program and PUSHpr in the dump code. The member-function pointers in the template FamilyTraits table also change, and they must still match the four-argument paste signature. I leave ZZZZZ::Format_P6_program and Format_P6_program_Edit alone because they name the dump format, not the class. Renaming them would widen the change for no gain. The comment in the template library that mentions Cat also needs the new name.

I still need to grep for any leftover P6_program in other files, forward declarations and build lists. No new test is needed. The existing ones should build and pass unchanged, since this is a rename with no change in behaviour.